A word lookup for a misspelt or loosely typed text can run a headword search that the list search has just run. For very short texts of one or two letters, the resolver searches the same pattern a second time. That duplicate query should go away, so lookups stay quick without changing any results.

Right now this command-line answer path builds the search pattern inline for `searchHeadwords`, then calls `WordResolver::resolve` with only the text and the rows. `spellingOf` makes its own pattern list from `LooseSpelling::searchPatterns()` and queries the database for each one. For short texts, one of those patterns is probably the very pattern the list just searched, so the same query runs twice. The fix is to keep the pattern in a local variable and pass it to `resolve` with the rows. `spellingOf` can then reuse `listed` whenever a spelling pattern equals it, and query the database otherwise. I prefer this to caching inside the database, because it is a single string comparison and keeps the resolver explicit about its inputs.

The rows are reused only when the patterns are exactly equal, so a whole-word pattern that differs from a spelling pattern still gets its own query. In list mode `resolve` is not called at all, so nothing changes there. Every caller of `resolve` has to pass the pattern: this command-line answer path, the main window's `searchWord`, the timing tool and the resolver test helper. A test should pin down that spelling routes for one- and two-letter texts resolve the same as before.